When the planes view is on, the figure outlines the scanner's cell even before any plane has cut the box. That cell is just the whole box, so it clutters the view and tells the user nothing. The cell should appear only once the tree actually holds a splitting polygon. The tint could also be a little softer.

Right now drawFigure calls drawCell on cellOfPoint(p.root, s, setup.limits[1]) whenever focus.planes is set. Before the first split, the root has no polygon, so the region that contains the scanner is the full limits box. The view then shows a translucent box laid over the whole scene. That is noise, not information. I gate the call so it runs only when p.root exists, carries an element, and that element has a poly. This also avoids handing cellOfPoint a root that is empty or null. I would rather not special-case "cell equals box" inside cellOfPoint, because other callers may want the full box. The check on the root's polygon is cheap and states exactly when the cell means something.

While I'm here I shift the colour to {0.85, 0.3, 0.3}, and in drawCell I lower FaceAlpha from 0.1 to 0.07 so the cell sits more quietly. A test should pin two things: with planes focused and an unsplit tree, no cell patch is drawn; after one insertion, a cell is drawn.